The batch `print` command's CSV merge has several problems.

- A CSV file whose first line holds field names is printed as if that line were a profile, unless the user remembers `--map-by-title`.
- A quote left open in the file passes without any word to the user.
- With `--cards`, the cards left out still use up profiles, unlike the print dialog.
- A sheet with nothing on it still yields a PDF reported as printed.

The command should detect a header line and say on the error stream that it did so. Users need a `--no-titles` option to force the first line to be read as data. Open quotes should be reported. Only the printed cards should take profiles. Printing nothing, or failing to write the PDF, should be an error.

Today `Print` treats a CSV's first line as field names only when `--map-by-title` is given. Otherwise `OpenMergeDatabase` imports it as an ordinary row, so a file exported with titles, or a foreign header such as 氏名/TEL, prints a card of column names. The profile CSV code is gaining `IsTitleLine`, which calls a line a header when its only non-empty field is a field name, or when at least two non-empty fields are names and they make up at least half. I'll decide this in a small helper, `ReadsTitles`.

The helper's order matters. `MapByTitle` always wins. `NoTitles`, an empty file or a non-header first line means data. If the first line is detected rather than asked for, I write a note on the error stream naming the file and pointing at `--no-titles`. Users then learn why their first row vanished, and that keeps detection from being a silent guess.

The new flag needs validation next to the existing merge checks. It joins `mergeOption`, so it demands `--profiles` or `--csv`. Both `--map-by-title` and `--no-titles` are meaningful only with `--csv`, so a `--profiles` run rejects them. Giving both together is a conflict. The synopsis and the help text mention the new option and the header behaviour.

For quotes, the CSV code now offers `UnclosedQuoteLines` and `UnclosedQuoteNote`. I call them after the import options are settled, so `SkipFirstLine` is already decided and the reported numbers are the file's own lines. A note only appears when something is open. All of this needs an error stream inside `OpenMergeDatabase`, which means `Print` has to take `QTextStream& err` as well as `out`. The way `AddCommand` invokes commands probably has to pass that stream. I still need to check whether the tool's command type already carries it.

Selected cards: `SetUpMerge` never sets `job.CountSelectedOnly`, so cards left out by `--cards` still consume profiles. I'll set it when the job is neither one profile per sheet nor all faces, matching the dialog's 印刷ラベルだけカウント. Per-sheet merges keep their meaning, since the whole sheet shares one profile anyway.

For empty output, either the site's plan is empty, or the job has no frame and no cut lines and `PlanPrintsCards` finds nothing placed on the chosen cards. In that case I throw before writing, naming the file and the 1-based sheet. I don't throw for a non-empty plan when marks are requested, because a sheet of cut lines is a legitimate print. After `Execute`, if the PDF file does not exist, I report that it could not be written instead of claiming success.

Tests should pin down several behaviours:
- A header file is detected and the note appears on err, while `--no-titles` imports the first line as data.
- `--map-by-title`/`--no-titles` without `--csv`, or both together, are rejected.
- An open quote produces the line-numbered note.
- With `--cards` naming a subset and `--per-card`, profiles advance only per printed card.
- A sheet whose selected cards are empty, with no frame or cut lines, fails with the message rather than producing a PDF.